Every page view is forced to draw on the processor, even on machines whose GPU could composite it well. That avoids the heavy CPU and memory cost under software Mesa, but it wastes real hardware. The viewer should force processor drawing only where no GPU serves OpenGL.

Today `HtmlView` always calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment explains why: under software Mesa, OpenGL compositing costs about three times the CPU and some 90 MB. The fix is a blanket one, though, and it also applies to machines with a working GPU. I want the view to ask for a policy that may be empty. If the answer is empty, the view leaves the engine's default alone; otherwise it applies the policy it gets. The policy comes from a renderer probe.

Finding out which renderer serves OpenGL takes time, so I start the probe on its own thread early in `runApplication`, where it can run alongside GTK's start-up. It has to start after the last `g_setenv` call, `MESA_SHADER_CACHE_DISABLE` included, because the thread reads the environment. Setting variables while another thread reads them is probably unsafe, and the probe should also see the same settings the web processes inherit.

I still need to check what the view gets if the probe has not finished when the first view is built. It should probably wait for the result rather than guess.

Tests should pin down two cases. With a software renderer the policy stays "never"; where a GPU serves OpenGL, no policy is set at all.